The C++ sources and tests are wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewrites many files and any format check fails on untouched code. Long expectations, refusal tables and argument lists break across lines that would fit on one, and in at least one test file the gtest header sits above the standard library includes. Reformat the affected code so it matches what the current formatter settings produce. Behaviour and test expectations must not change. A clean tree should pass the format check again, and later reviews should show only real edits.

Right now the config tests wrap long statements early. The `EXPECT_EQ` on `json_compact(value["judge"])` puts its expected string on the next line. The `from_json` call in `JsonValues` opens on one line and indents its raw-string fragments beneath it. Many `Refusal{...}` entries in the parameterised suites split the JSON or YAML input from the expected message, even though together they would fit within a wider line. The same pattern shows up in the layer and resolution tests, in the `RecordSpec` definitions such as `command_config_spec` and `velorig_role_config_spec`, and in the argument-parsing cases.

The cause is the formatter configuration. I'm probably moving to a larger column limit, and possibly adjusting include ordering. The current files were formatted under the old settings, so running the tool now produces a large diff on every one of them. I want the tree to sit at the tool's fixed point: running it again should change nothing.

The simplest route is to run the formatter over the affected sources and accept its output as it stands. I won't hand-tune individual lines. Hand edits would drift from the tool on the next run and defeat the purpose. Some of the output looks odd. Braced initializer lists get bin-packed, so two `Refusal{"max_turns: ...", "invalid u32"}` entries share a line, and two `SettingCase` entries do too. The long `--platform`/`--model` argument list in the long-forms parse case goes the other way and explodes to one element per line, while the attached-forms list packs tightly. I'll accept all of this rather than fight it with `clang-format off` markers, because a few uneven tables cost less than an exception regime. In the args test the gtest include moves below the standard headers into its own block. I'll keep that too, since it comes from the include-sorting rules, not from me.

There are edge cases to check by eye. Adjacent raw-string literals, such as the `R"(...)"` pairs that build JSON expectations, must remain separate literals that the compiler concatenates. The formatter only re-indents them, and the resulting text has to be byte-identical. Escaped quotes in messages like `invalid type: string \"30\", expected u64` must survive untouched. The structured binding loop in `YamlMissingTagsAndFields` now breaks after the colon and aligns its vector initializer. That is purely layout, and the three text/message pairs stay the same.

Beyond these test files and the config source, other translation units probably need the same pass. Otherwise the format check would still fail somewhere. I should run the formatter across the whole source tree rather than only the files I noticed, and review the result for anything that isn't whitespace or include order. If any non-whitespace token changes, something is wrong with the setup.

No new test is needed, because nothing observable changes. The existing suites are the guard: every `ConfigRead`, `ConfigWrite`, `ConfigLayers`, `ConfigResolve` and argument-parsing case should build and pass with the same expectations as before. What really pins this down is the format check itself. Running the formatter in dry-run or error mode over the tree should report no differences, and a second formatter run should leave the files unchanged.